The rule for a child's environment lives in two places: a given variable list, or the caller's own environment when the list is empty. The subprocess starter and the common spawn helpers each build the "name=value" array and fall back to `environ` on their own. I want the rule written once, so both paths agree and cannot drift apart.

Today `start` fills a `CStrings envp` from `options.env` and picks `environ` at the `posix_spawn` call when the list is empty. The common spawn code does the same thing again in its `Command` struct, using an `own_env` flag and `env_array()`. Both files also declare `extern char** environ` themselves. The two copies match now, but nothing keeps them matching. I'll add a small class, `ChildEnvironment`, next to `CStrings`. It takes the `EnvList` and returns either its own array or `environ`. Only its source file touches `environ`, and both callers just call `array()`. I'm making it a class rather than a free function that returns a pointer, because the strings it builds have to outlive the spawn call.

An empty list must keep meaning "inherit", and a non-empty list must replace the environment outright, not merge into it. A test should spawn a child with an empty list and check that it sees a parent variable. It should also spawn one with a one-entry list and check that the child sees only that entry. I'm also moving the common spawn code into `vurn::util` and dropping its `util::` qualifiers. Its unused `current_environment` helper goes too, though I still need to check that nothing else calls it.